The command line's emulation mode can only name the chip to emulate. To show how the program meets trouble, or how long operations really take, the emulated adapter should also be drivable from the command line. It should be able to play a fault (USB error, I2C NAK, chip stuck busy, adapter pulled, corrupted reply), optionally after a given number of packets. It should be able to run at real-adapter pace or fast, and to start with preset status register bytes. Malformed values must be refused with clear messages.

Today the parsed options hold the emulated chip as a single string, emulatedChip, set by --emulate=. The emulated adapter is gaining fault arming (armFault with an EmulatedFault and a packet count) and a pace choice between Fast and RealAdapter. The CLI has no way to reach either, and no way to preset status bytes. I want the emulation settings grouped in one EmulationOptions value on the options. It holds the chip, an on flag, a fast flag, an optional fault (the kind plus afterPackets) and optional status bytes as a three-byte array. This keeps one place to hand to the code that builds the emulator, instead of scattering more loose fields beside emulatedChip.

The fault syntax is a name (usb, nak, busy, pulled or corrupt), optionally followed by @N packets, so "pulled@7" means a pull after seven packets. --emulate-status should reuse the --set rule of one to three hexadecimal bytes separated by commas, padding the missing bytes with zero, so "1c,02" becomes 1C, 02, 00. Lower-case hex must be accepted. Its error text should match --set's wording with the option name swapped.

The test should pin down the full combination on one command line: chip, on and fast set, the fault kind and count, and the padded status array. Printing status.error in the assertion makes a failed parse readable. The refusal cases should cover a bad hex byte ("1C,XY") and an unknown fault name carrying a count ("melt@3"), both with their exact messages. Other users of emulatedChip will need to move to the new field, and that still needs a look.